Today the known-points command takes points only as map millimetres. A user who has a surveyed easting and northing, a latitude and longitude from a phone, or a GPS track of the course has to convert each one by hand before typing it in. The table already has a georeference that says where its map lies. Known points should be accepted directly in the table's coordinate system or as WGS 84 latitude/longitude. They should also be taken from a track's waypoints, matched to rows by Mark. Clearing the points should not throw away the map's scale and georeference.

Right now knownPointsCommand builds a KnownPoints from the document, or starts from nothing under --clear. It then walks the options in order: --set goes to applySet, which parses ROW:X,Y (or ROW:X;Y where the separator is the comma), checks the row against rowCount + 1, and calls kp.set with the numbers as millimetres on the map. There is no other way in. Since the known-points file can now hold a georeference (crs, origin, grivation), the knowledge needed to turn ground coordinates into map millimetres is available, but the command has no way to use it.

I'll add an enum Given with the values MapMm, Crs and LatLon, chosen once from --crs or --latlon. The two flags exclude each other, so asking for both is a UsageError. applySet gets the mode. It still parses and range-checks exactly as before, and only then, if the mode is not MapMm, replaces x and y with what knownPointFromCrs returns. That helper lives in the geo side of the CLI, and I'll pass it kp so it can read the georeference and scale. Converting after the row check means an out-of-range row still fails with the same message. Storing only millimetres keeps the file format and every reader unchanged: the converted points are ordinary known points. One thing I need to look at is what knownPointFromCrs throws when there is no georeference. It should probably be a clear ValueError rather than something from PROJ.

For tracks I'll add --from-track FILE. It needs the Mark of every row. I read the "Mark" field through fieldIndex and valueAt, using an empty string when the field is missing or the value is not text. I hand those marks and kp to pointsFromTrack, which returns how many waypoints matched, and I print that count through printStatus on err. For that, the command now needs the err stream it used to ignore. The help text says a waypoint counts only when its name is the Mark of exactly one row, and that the table needs a georeference. The matching and the GDAL reading belong in that helper. --from-track also has to count as a change, so the table lock is taken before anything is written.

There is one behaviour change inside --clear. Before, --clear began from an empty KnownPoints, so it lost mapScale and, now, the georeference. Points come and go, but where the map lies should survive. So when the file is not damaged, I copy mapScale and georef into the fresh kp. When the file is damaged I still start from nothing, because its contents cannot be trusted. That keeps --clear as the way out of a damaged file.

Order matters. Options are applied in the order given, so a --scale after --set --crs does not change points that were already converted. I'll leave that as is. The Given mode is global rather than set per --set. That is simpler, and mixing the two kinds of input in one call is unusual.

Tests should pin down several things. --crs and --latlon together fail. --set --crs with a known georeference stores the expected millimetres, and without a georeference it gives a clean error. --set without a mode still stores raw millimetres. The row-beyond-table error wins over conversion. --clear keeps the scale and georeference of a healthy file and still works on a damaged one. --from-track matches unique Marks, skips duplicate or missing ones, reports the count with the right plural, and takes the lock.